The app controller's start-up has no commit log model. That means there is no log for the UI to show and nothing to drive the branch view. The controller should own a commit log that marks commits as updates arrive. The test fixture should set up the app the same way the real application does, so tests exercise the same wiring.

The test fixture builds a DiffModel with its OpenStateProvider, then an AppState, then a RepositoryModel, and calls finishInit with the diff and repository models. AppState is gaining a log model parameter on finishInit, so this call no longer matches. The fixture has to build the log the same way the application does. That means a LogModel built from theState->refsProvider(), with AppState as its parent, and with setMarkUpdateCommits(true). Otherwise tests would run with a log configured differently from production. I set it up right after the repository model and before finishInit, because the refs provider only exists once AppState has been built.

Teardown needs care. The log model is parented to theState, so deleting theState probably already destroys it. In that case a later explicit delete of theLogModel would be a double free, unless the global is a guarded pointer that clears itself. That needs checking, and so does ordering relative to waitIdle. I mirror the benchmarks and the main app: delete theState, then theLogModel, then null it. A test should confirm that repeated setup and teardown runs cleanly and that the log fills after a repository opens.